The translate test that feeds two differently shaped texts back to back does not cover ordinary text with short-to-medium line lengths. Lines of 0 to 76 characters, with several line-break styles, should be exercised too, because those make blocks pick loops and branches that today go untested.

TextThatChangesShapeWithinABlock builds a list of shapes and concatenates every pair, so that a block's input changes character partway through. Right now the shapes are long CRLF, LF and mixed-break lines of 20 to 120 characters, very short CRLF lines of 0 to 12, a run of 3000 newlines, and random binary. None of these looks like typical prose. With line lengths in between, a chunk can contain any number of breaks, and probably steers the translator into loops that take several breaks per chunk, while the longer lines land in loops that branch on whether a break appears. Those are the paths I want the test to reach.

I am adding lines of 0 to 76 characters in three break styles: CRLF, LF, and the mixed set of \r, \n, \r\n and \n\r. I am reusing the existing lines helper instead of writing new generators. These go into the same shapes array, so every transition to and from the current shapes gets checked by the existing round-trip comparison. A short comment explains why these shapes are there.